Importing a bank statement works only from CSV, and duplicates are spotted only by comparing journal, cash type, date, amount and description. OFX/QFX and QIF statements from banks need to be importable too. For OFX, each operation carries the bank's own identity (the account and the FITID). A re-imported operation should be skipped by that identity even if the stored record has since been edited, and the identity should be kept with the record. The import summary should also be able to say what the reader noticed about the file, such as sections skipped or splits joined.

Today TImportLine carries only what a journal record needs: date, amount, description, cash type names and tags. FindDuplicates matches a line against stored records of the same journal, cash type(s), date, amount and description. Each stored record answers for at most one line. That is all CSV offers. An OFX statement gives every operation a FITID within its account. Re-downloading an overlapping period is the normal case. After the user renames a description or fixes an amount, the content match no longer sees the repeat, so the operation would be written twice.

I add Account and FITID to the import line and let the duplicate check use them first. A line with a FITID counts as a repeat if that account and FITID are stored with a record that still exists, whatever the record now holds, or if an earlier line in the same file had them. Otherwise it falls back to content matching, but only against records stored without a FITID. A record that came from OFX must not swallow a different operation that merely looks alike. To know which records are linked, I load the live identity rows and keep both the identity keys and the (journal, record) references. An identity row whose record is gone does not count, so a deleted record can be imported again.

Writing has to store the FITIDs too, all in the one existing transaction. The identity table may not exist in an older file, so the importer makes it when needed. It drops rows whose record is gone, and for a FITID it keeps the first record only. Files without any FITID should not touch the table at all, which is why there is a HasIdentities check. The OFX and QIF readers will probably have things to report, such as skipped sections or joined splits. The importer takes a list of notes through SetNotes and puts them into TImportSummary.Notes, which Text prints after the duplicate count. The command-line usage text and the import dispatch change elsewhere to pick the format.

Tests should pin these cases down. Re-importing the same OFX skips every line even after a record is edited. Two lines sharing a FITID in one file count the second as a repeat. A deleted record's FITID no longer blocks the operation. A CSV line still matches by content only against records without a FITID. A dry run leaves the identity table untouched, and notes appear in the summary text.